Drop the test that expects the escape window to become the active window when opened from the template editor. Whether a window gets activated is up to the platform's window manager, not our code, so the check can fail on setups where nothing in the editor is wrong. The suite should check only what the application controls.

Right now the_escape_window_takes_the_focus_when_opened opens the editor and calls activateWindow. It waits for the editor to become active, clicks bt_Show_Escape, and then waits up to 10000 ms for QApplication::activeWindow() to equal frm_Escape_Manage. Activation is a request the window manager can ignore or delay, especially under headless or offscreen runs. So this test probably measures the environment more than our code. Longer waits or platform skips would only hide that, so I'd rather remove the test entirely. It also sits between the Arabic-mirroring comment and the test that comment describes, so taking it out reattaches that comment to its test.

With the test gone, nothing else in this file seems to use QApplication, so the include should go too. I still need to check that no other code here depends on it, directly or through that header. The remaining tests, including the Arabic one, stay as they are.